When I drag a row that belongs to a linked block in a day's event list, only the row I grabbed looks selected. The whole block still moves together, though, so the screen misleads. The drag should visibly select the entire block in day order, while an unlinked row is still dragged alone.

Linked blocks already travel together when a row is moved; the existing drag test checks that blocks and the following hour are respected. The selection shown at drag time still comes from the user's click, so one row is highlighted while several move. The visual drag takes its rows from the selection when it starts. So the fix has to run at that moment: it widens the selection to the dragged row's block before the base drag reads it. Widening it on click instead would change ordinary selection behaviour.

On the widget side, I subclass the table and override startDrag to call a hook first. The hook skips rows whose ligado is not positive, and indexes outside the events. Otherwise it selects the first-to-last span of the rows returned by FilasDelBloque. I also want the session to answer the same question by id through BloqueDe. The test should pin down that every member of a block, including the @COMERCIALES entry, returns the full block in day order. An unlinked row returns only itself, and an unknown id returns an empty list.